The video writer hides several failures. When an encoder is opened, any option it does not recognise, such as a misspelt name or a setting meant for a different encoder, is quietly dropped, so the video is written with settings other than the ones asked for. The colour-range setup and the frame conversion can also fail without anyone noticing. Meanwhile FFmpeg prints its own notes to the terminal, both while writing and when compressors are tried out. I want every one of these to fail through the writer's own messages, naming the options that were not taken, and I want FFmpeg to print nothing at all.

Today the option dictionary goes to avcodec_open2 in two places: TryOpen, which checks whether a compressor can be listed, and TCompressedVideo::Prepare, which opens the real encoder. In both, avcodec_open2 removes the options it knows from the dictionary and leaves the rest. The code then calls av_dict_free, and whatever was left over vanishes. A preset passed to an encoder that has no presets, or a typo in a private option, never becomes an error. Each call site also handles freeing the dictionary by hand.

I'll wrap the dictionary in a small RAII holder so it is freed on every path out, and give it a way to list the keys still in it after opening. On top of that goes one open helper. It returns the avcodec_open2 error unchanged when opening fails. When opening succeeds but keys are left over, it reports them as a comma-separated list and returns AVERROR_OPTION_NOT_FOUND. Prepare puts that list into a new string field of TPrepareResult, next to the Encoder failure, so the writer's message can name the bad option. TryOpen uses the same helper, so a compressor whose default settings include an option it does not take is simply left out of the list. The header comment on the new field should say that the error is then "option not found".

The logging has a real flaw. TryOpen lowers av_log's level to quiet for the length of a trial and restores it afterwards. That level is a single global inside the library, and other threads read it, so saving and restoring it around a scope is a race. Outside trials the program start sets AV_LOG_ERROR, which means encoder errors still reach stderr. I'd rather set the level to quiet once for the whole program, using a function-local static initialiser so it runs only once and without a race. It gets called from RunProgram, from a new TVideoServices constructor and from the TCompressedVideo constructor, so that tests and any other entry point are covered before the library is first used. The per-trial guard then goes away. RunProgram no longer needs libavutil/log.h, only the video services header. The header include at the top of this file also moves from BMP2AVI.h to OutputFiles.h. That probably follows a rename elsewhere, which still needs checking.

Two swscale results are currently ignored. With fullRange set, sws_getCoefficients could return null, and sws_setColorspaceDetails reports failure with a negative result. Either case should fail Prepare as a Converter failure with ENOTSUP rather than produce the wrong range without a word. In WriteFrame, sws_scale returns the number of output rows. Since the whole picture goes through as one slice, anything other than frame.height() is a failure. A negative result is passed on as it is, and a short count becomes AVERROR_EXTERNAL.

There is one edge I need to watch. The leftover check must only run after a successful open, because after a failed open the dictionary's contents mean nothing, and the original error code matters more. A frame that converts short must also return before avcodec_send_frame, so that no partly filled frame reaches the encoder.

For tests, I'll give Motion JPEG a description that carries presets ("fast", "slow", with "fast" as the default). Prepare should then fail with Encoder, the error text should be "Option not found", the unused list should be exactly "preset", and after Discard the directory should be empty. The same description without presets should prepare, write a frame and finish cleanly. A second test captures stderr while an H264 clip is written and SelectCompressor("mpg2") throws TAviWriterError. It expects nothing on stderr and two frames according to ffprobe.